Every mounted route accepts request bodies up to the same single size cap. A few routes need to accept larger uploads, while the rest should stay tight. Route owners should be able to choose a per-route body size. Requests that go over that size should get a 413 before their handler runs.

Today the router maps each pattern to a shared_ptr<const Handler>, and nothing else. Whatever body cap the transport enforces is therefore the same for every route. Server::Mount is gaining a bodyLimit argument that is checked before the handler runs, so the router has to carry that limit too. I'll give Router::Mount a bodyLimit parameter that defaults to kDefaultBodyLimit, so existing callers keep today's behaviour. The routes_ map will hold a small Route struct with the handler and its limit, and Find will return the limit in Match.

Match::bodyLimit also defaults to kDefaultBodyLimit. That matters for the not-found and redirect results, which have no route behind them. The transport probably needs the limit before it reads the body, so it has to call Find early. That still needs a look. Tests should check that a route mounted with a custom limit reports it through Find, and that a route mounted without one reports the default. They should also check that a mismatch or redirect still yields the default. Duplicate-pattern rejection should be unchanged.